The simulator's control console can only inject faults that are scripted one by one, and it cannot imitate a USB-serial adapter being pulled out and put back. A master's resilience to a steady trickle of assorted errors, and to its port disappearing mid-session, therefore can't be tested without hand-writing long fault lists or restarting the whole simulator. I want the console to offer a seeded random-fault mode that spoils a chosen percentage of answers with a fault of a random kind. I also want commands to unplug the terminal and plug a fresh one in. The dump should report how many answers each fault kind spoilt.

Today Control::run handles commands such as fault, line and turnaround, and every fault it knows about is a deliberate entry in the Faults list, consumed in Faults::take. The Faults class now has set_random, random_percent and an injected() array indexed like kFaultKinds. So the console side is mostly parsing and reporting. For "random" I take two or four words: a percent parsed with parse_double over 0..100, and optionally "seed N" with N in 0..UINT32_MAX. The seed defaults to 1 so a bare "random 5" is reproducible. I return the usage text on any other shape. The start-up option --random-faults is simply turned into this command with --seed appended, so I don't need a second path.

Unplug and plug belong to the Simulator, not to Control. Only the Simulator owns the --link and knows how to reopen a pty or a device. So rather than teaching Control about links, I call a plug_ callback that Simulator installs with set_plug. When no callback is set, the command reports that the terminal can't be (un)plugged here. On plug I answer "ok terminal PATH" from terminal_.path(), because a new pseudo-terminal probably has a new path the client needs to learn. Both commands take no arguments, and any error text from the callback is passed through.

The help text gains the three commands. The dump gains "random faults" as g7 of the percent with " %", plus one "injected NAME" line per entry in kFaultKinds. That array now has 11 kinds, so the loop follows its size. Tests should cover these points. Random rejects 101, a missing seed value and a wrong keyword. The same seed gives the same injected counts. Percent 0 leaves the counts untouched. Plug without a callback errors, and plug returns the terminal path.